Decoding 8-bit RGB PNGs through the in-place row path is slow on images whose rows are mostly Paeth-filtered, which is common for photographs. Paeth unfiltering runs one pixel at a time, each pixel waiting for the one to its left, so the processor mostly sits idle. I want these images to decode noticeably faster. The output must be byte-for-byte identical to today's, and a row with an invalid filter must still make decoding fail.

Today `DecodeRowsInPlace` inflates every stored row, each a filter byte plus `row_bytes` of samples, into `picture`, which has one spare row. It then walks the rows top to bottom. For each row it swaps RGB to BGR in place and calls `UnfilterRow` to write the result to `y * row_bytes`. The output therefore trails the stored data and slides back by one byte per row. For Paeth the whole row is a single serial dependency chain, and that chain is the bottleneck. The unfilter code is gaining `UnfilterPaethRows`, which takes two Paeth rows at once with the lower row a pixel behind the upper. That gives the processor two independent chains, and the lower row reads its "above" pixel from a register. So whenever row `y` and row `y + 1` both carry `kPaethFilter`, I convert both to BGR and unfilter them together. Otherwise I fall back to `UnfilterRow` as before.

The obvious target for the lower row is `out + row_bytes`, but that is wrong. That region overlaps the upper row's stored bytes, which the upper chain has not read yet, so writing there would corrupt its input. I write the lower row into a separate `lower` buffer, then copy it into place and point `above` at it.

The pairing needs `y + 1 < layout.height`, so a lone final Paeth row still goes through `UnfilterRow`. Runs of Paeth rows pair off, and an odd one out is decoded singly. The pair path never sees filters other than 4, so rejection of filters above 4 still happens in `UnfilterRow`. Tests should compare the output against row-by-row decoding on several inputs:
- Paeth runs of odd and even length mixed with other filters.
- A height of 1.
- Rows wide enough that the overlap matters.
- An invalid filter placed right after a Paeth row.